Each figure's drawing settings are scattered today: ring steps, the rim, point counts and dot widths live as private constants in the form, and figures are named by bare numbers. The tests copy those numbers by hand. One shared description of each figure should be used by both the form and its tests, so that the two cannot drift apart.

Right now the form's source keeps Rim, InnermostRadius, LastPoint and one ring step per figure in an anonymous namespace. The dot widths sit there too. currentFigure is an int16_t, where 0 means none and 1 to 3 name the figures. paintHueCircle, paintSaturationDisc and paintColourCylinder each repeat the same nested radius/point loop. The hue circle only calls Refresh after each ring, while the disc yields and reports whether the window is still there. The tests restate 1000, 499, 10 and the figure numbers by hand, and replayOf takes an int figure plus a dot width.

I'll move the figure description into colourrules as a Figure enum and a row per figure. Each row holds the ring step, whether the figure yields and the dot width, and RowOf looks it up. currentFigure becomes colourrules::Figure, so the header has to include colourrules.h. A paintRings template takes the row and a per-point callback, so the figures share one loop and no step is repeated. The callback is a lambda. Going through a member pointer or std::function would cost something for every dot. The hue circle has to keep its Refresh-only behaviour. To keep one signature, paintHueCircle returns bool, but it only ever returns true. startFigure and paintFigure gather what the buttons share. Tests should check that currentFigure starts as None and becomes HueCircle after Start1, that DrawWidth is 10, and that the replayed pixels match exactly.